The run mode is passed around as a bare small integer: 0, 1 and 2, with 3 appearing as an out-of-range value in places. Code and tests have to remember which number means stand-alone, client or the third mode, and casts from int hide mistakes. The logged-on operator's code, name and job level also sit among the system-definition settings rather than with the current log-on. I want the run mode to be a named, type-checked value and the operator's identity kept with the session. The data-list tests must keep passing with the behaviour unchanged.

Today `ctx_.RunMode` and `TDataSentakuListCtl::RunMode` are `std::uint8_t`. The data-list tests keep run modes as plain ints or `std::uint8_t` in their case tables and cast the ints with `static_cast<std::uint8_t>`. The case "shared filter ignored by a client" uses 1, and the rebuild-lock test labels 2 as "third run mode". Readers have to decode each number from the case name. The dialog code does the same kind of decoding: `ctx_.RunMode == 1 || ctx_.RunMode == 2` means "client-like", and `!= 2` is required for the cloud column to show. The operator code is written to `sd.OperatorCode` or `ctx_.SysDef.OperatorCode`, next to `GroupId` and the folder settings.

The cause is only a lack of naming. Nothing stops a caller from storing 3, and nothing shows which comparisons really mean "any server run". I am introducing a scoped enum `RunMode` with `StandAlone`, `Client` and `Third`. The "client or third" test moves into a helper, `IsServerRun`, so the dialog and the list control express that rule once. I prefer the enum to named integer constants because an enum class removes the implicit int conversion. Every place that still assigns a literal then fails to compile instead of silently carrying on. The same reasoning moves the operator's code, name and job level into `ctx_.Session.Operator`. That data describes who is logged on, while `SysDef` holds configuration read from the system database. `fnGetSysDef` still runs after `LogOnAs` fills in the operator, so that loader probably has to read the code from the session now. I still need to look at that.

In this test file, the fixture sets `ctx_.Session.Operator.Code = 100010` in place of the `sd` field. The rebuild-lock test computes the operator as `GroupId * 10000 + 10` on the session. `RowFromDataInformation` takes `ShareOpCode` from the session. The three case structs change their run-mode members to `RunMode`. In `ListFiltersSelectRows`, the struct's int list is split so `runMode` sits between `shared` and `sortKind`. The member order must stay the same, or the aggregate initialisers would shift. The casts go away, and `DataPlaceIsIgnoredInStandAlone` assigns `RunMode::Client` directly. The cleanup at the end of the lock test resets to `RunMode::StandAlone`.

Edge cases need care. The third mode must behave like a client for locking: the existing expectation that `during` is 10 for it stays as is. Old tests that call `IsSelectableDataState(3, ...)` rely on an out-of-range mode. With the enum, that case can no longer be written as a literal, and the recovery-rule tests need a decision about it. Logging code that prints the run mode has to cast to int, as the dialog test does in its trace.

Other files must follow. These include the recovery-rule and verification tests, the dialog's `BuildControls` and its tests, and the helpers `MayRecoverDataState`, `IsSelectableDataState` and `FindDataListRec`. Any production code that reads `SysDef.OperatorCode`, `OperatorName` or `JobLevel` probably needs the same move. Once those fields are gone, the compiler will point out every one.

The tests should pin down that nothing observable changes. The list filters must return the same rows per mode. A client ignores the shared filter. Stand-alone never locks the row during a rebuild, while client and third lock with the login number 10. A row already locked by another operator keeps 20. Local-to-share path conversion applies only in stand-alone, and the data place switches tables only outside stand-alone.